When a media login sends a request that gets no answer in time and the connection is then stopped, the caller cannot be sure that request will not still reach the device later. A settings write that is later read back needs that assurance. Stopping such a connection should guarantee the unanswered request never arrives, and the header should say so.

Today VLNetConnectionStop's contract promises three things. The handle is cleared, no callback of that connection runs after it returns, and for the HTTP kinds the web session is logged out afterwards. It says nothing about a media login that still has a request out with no answer. If the connection is probably closed gracefully, whatever it still had to send may be flushed after the stop. A write the caller gave up on could then land on the device after the caller has already read the value back and reported it. The new read-back logic, which never resends a write whose answer was lost and instead reads the value on a session of its own, depends on that not happening.

So for a media login whose request timed out, the stop should reset the connection rather than close it gracefully. Its unsent data is then dropped. I won't wait longer for the answer or try to cancel the request at the protocol level, since the device may not answer at all. The reset should apply only in that case. Where the connection has nothing outstanding, I don't mean to change how it closes. The header comment has to state the new guarantee next to the existing promises. I still need to look at how the connection's send path and close are implemented to make sure queued data really is discarded.

A test should stop a media login right after a request times out and check that the device side never receives that request. A second case should confirm that an ordinary stop still ends normally and returns 1, and that an unknown handle still returns 0.